When a trade is paid, the provider's notice to the merchant should always go to the notice path the merchant gave when opening the trade. A path carried in an order string must never redirect it. The class description should state this rule clearly.

PaymentProvider's header comment says the provider tells the merchant "through the notice path of the trade". That wording does not say where the path comes from. The order-string provider already takes the amount from the order string the merchant signed, so it is easy to read the comment as also allowing the notice path to come from that string. The order string passes through the client, so the only path that certainly belongs to the merchant is the one recorded when the merchant opened the trade. I want the notice always delivered to that stored path. An order string that names another path should be ignored for delivery, not trusted just because it carries a valid signature.

I am rewording the comment to state this rule. The code that builds and sends notices for the pay and close routes probably needs a look, to confirm it reads the path from the kept trade state and not from the parsed SignedOrder. A test should open a trade with one notice path, then pay it with an order string that names a different path. It should check that the signed notice reaches only the original path.